Scanning a book for chapters makes the chapter pass open the source file itself, from a path. A caller that already has the file open, with its format known, has no way to hand that over, so the same file gets opened and sniffed again. The pass should work on a file that is already open and in a known format. Opening by path should stay available for callers that only have a path.

Today `BookPass` takes a path, builds its `LineSource` from that path, and `run()` starts by calling `source_.open()`. If the open fails, it records a `CannotRead` problem and returns `Failed`. It also asks `source_` for the file's identity and stamp. `LineSource` is being changed to take an already-open `SourceFile` together with a `SourceFormat`, and it no longer opens anything or knows identity and stamps. So `BookPass` has to follow. It will take the shared `SourceFile`, the format, and the path (kept only for messages). It will hold the file in `file_` for `identity()` and `stamp()`, and pass the same file and format on to `source_`.

That means `run()` loses its open step and its `CannotRead` failure. The path-based `findChapters` keeps that failure: it opens a `SourceFile`, treats a failed open or a missing format as `CannotRead`, and otherwise forwards to the new overload. I copy the pointer into `file_` before moving it into `source_`, because the member order makes `file_` initialise first. A test should check that a path that cannot be opened still reports `CannotRead`, and that scanning an already-open file gives the same chapters and the same identity and stamp as scanning by path.